Typing or deleting in a text box holding long text with multi-byte characters gets slower the longer the text is. Each edit, each relayout of the edited span and each redraw of the visible run finds its place in the string by counting characters from the start. Repeated edits near the end of a long line therefore cost time proportional to everything before them. Editing and scrolling should cost about the same wherever the caret is. Text, caret and selection must still come out exactly as now, including for non-ASCII characters and password boxes.

JTextBox works in character indices, but JString stores variable-width characters. Calls such as Erase(pos, ...), Insert(pos, ...) and Mid(first, ...) each turn the character index into a byte position by walking from the start of the string. EditText does this up to twice per keystroke. JLineLayout::Replace does it again through text.Mid(start, inserted), and CurrentRun does it once more for the visible run. Successive lookups usually land close together, near the caret or the scroll position, so I want to keep the last known pair of character index and byte offset in the box and walk from there. I'll use the byte-based JString calls wherever I have the offset.

A single cached anchor, mAnchorIndex and mAnchorByte, fed through ByteOffset(index, fromIndex, fromByte), is enough. It is a smaller change than a full index-to-byte table, which would need updating on every edit. The anchor must never point into changed bytes. In EditText I resolve the edit position before erasing or inserting, and everything before that byte stays untouched, so the anchor left at pos is still valid afterwards. SetText replaces the whole string, so it has to reset the anchor to 0/0. Any other place that mutates mText outside these two paths still needs a look. For password boxes the display string is stars at one byte each, so the display byte is just the clamped index and must not use the text anchor. Replace gains an optional startByte that defaults to an unknown sentinel, so existing callers keep the old path. At start 0 it still uses Mid, since there is nothing to walk past.

Tests should type and delete multi-byte characters at the start, middle and end. They should move the edit point backwards and forwards between edits, then check the text and the incremental layout against a full Measure. They should also cover a password box with non-ASCII input, SetText followed by an edit, and the visible run after scrolling.